The bounded read buffer in the dump reader depends on several index fields staying in a fixed order: the hashed position, the read position, the loaded length, the buffer size, and the limit of the range being read. Nothing checks this today. If a later change to seeking, refilling, skipping or hashing breaks the order, the reader can quietly hash the wrong bytes, read past the range, or index outside the buffer, and the failure shows up far from its cause. Debug builds should stop right where the buffer state first goes wrong, and release behaviour should stay the same.

The reader keeps a window of the file in `buf`. `bofs` is the file offset of the window, `len` is how many bytes are loaded, `pos` is how far reading has got, and `hpos` is how far the bytes have been fed to the XXH3 state when `hashing` is set. `seek_to` sets `limit` and may reset the hash. `need` makes sure `n` bytes are available: it reports a problem if `at(r) + n` would pass `limit`, otherwise it keeps some tail of the window and `pread_full`s up to `room` bytes, capped so nothing past `limit` is loaded. `take16` and `skip` advance `pos`, and `hash_consumed` moves `hpos` up to `pos`. Every one of these relies on the ordering hpos ≤ pos ≤ len ≤ DUMP_READ_BUFFER, and on loaded bytes never passing `limit`. Nothing states that ordering, and nothing checks it.

I want a single predicate for that invariant and an `assert` at each place the cursor moves. I prefer plain `assert` over runtime error returns. A break here is a bug in the reader, not bad input, and it should cost nothing under NDEBUG. Putting the predicate in one macro keeps the definition in one spot next to a comment that states it, instead of a slightly different version at each call site. The macro reads `r` several times, which is fine because every caller passes a plain pointer.

Two details need care. The limit clause only applies when `len` is nonzero. Right after a seek nothing is loaded, and `bofs` probably need not sit below the new `limit`, so an empty window must pass. `need` also gets a precondition that `n` is at most DUMP_READ_BUFFER, matching its comment. A larger request can never be met by one window, and that case is what `skip` exists for with its stepping. At the end of a refill I also assert that `len - pos >= n`, since callers go on to index `buf + pos` directly on that promise.

This needs `<assert.h>` and nothing else. To exercise it, the existing reader tests should run in a build with assertions on, covering hashed and unhashed ranges, skips longer than the buffer, reads ending exactly at `limit`, and seeks into an empty window. A read that would cross `limit` should still return the existing error rather than trip an assertion.